When the document rebuilds its source table (for example after the categories change), a search thread that is still running may keep using sources from the old table. Today this is handled by parking old tables in a list kept alive for the document's lifetime, so memory grows with every rebuild. Searches also see sources only through non-owning pointers that are valid only while the table lives. Sources handed to a search run should stay alive exactly as long as something uses them, so rebuilding the table never leaves a running search with freed sources and never leaks old tables.

Right now BuildSources checks whether the old sourceTable_ still has running source threads (searchRun_->runningSourceCount() > 0). If it does, it moves the table into retiredTables_, and nothing ever clears that vector. Then tableSources() builds a SourceMap out of aliasing shared_ptrs with an empty control block that point into the table. The comment says the table outlives every search, but that holds only because of the retire list. It is a leak posing as lifetime management, and it also depends on the running count being exact at the moment of the check.

The fix is to give ownership to the run itself. The source table should hand out shared_ptrs that really own the sources, through sourceTable_->sources(). A source thread that still holds one keeps its source alive after the table is replaced. Then retiredTables_ and tableSources() can both go, along with their declarations in the header. I considered adding a wait for running threads before the rebuild, but that would block the UI on slow sources, and a thread outliving the wait is exactly the case the old comment describes.

Library attachment moves into a callback passed to the SourceTable constructor, together with SourceRegistry::global(). The table can then attach the library to each LibrarySource as it creates it, including sources that come from AddDefinition, and the document no longer has to loop over identities afterwards. The callback captures library_ by value as a shared_ptr<const LibraryStore>, so it holds the library the document has at rebuild time. Whether every creation path in the table calls that hook still needs checking. The definitions loop changes from structured bindings to plain SourceDefinition elements, which probably follows a change in the SourceDefinitions type. SetMaxSourceResults switches to sourceTable_->sources() too. I also stop setting library.portable in StartPipeline, which probably goes with a change in the pipeline's library struct that needs to match.

A test should replace the table while a slow source is still searching, check that the search finishes without touching freed memory, and check that the old table's sources are released once the run drops them. It should also confirm that library sources created from definitions get the library attached.